Text drawn by the engine takes up space on the page but shows no glyphs, because there is no way to hand the engine a font renderer. Separately, there is no record of whether a left or right click should end the current click wait or movie, so scripts that set this (.clk, .tcl, their text escapes, .avi) cannot be honoured. Both are needed for visual novels to display text and advance correctly.

The Platform struct bundles optional service pointers such as Audio, Clock, Files, ImageCodecs, MessageBox and TextEncoding. Each one defaults to nullptr and has a comment saying what degrades without it. Glyph rendering has no slot, so text layout can run but nothing gets drawn. I'll forward-declare a FontRasterizer in advplay::platform and add a `fonts` pointer that defaults to nullptr. That follows the existing pattern, keeps headless and test builds working, and leaves the engine free of any font library dependency. The callers that build Platform, and the text drawing code, still need a look so they check the pointer before use.

InputState already carries cursor visibility and the left and right ClickJump targets. Whether a click accepts (ends a wait or movie) is a separate fact from where it jumps, so I'll add left_accept and right_accept booleans, both defaulting to false. The opcodes for .clk, .tcl, the text escapes and .avi then have to set them, and the wait logic has to read them. A test should confirm that a click ends a wait only when its button's flag is set, and that text with no rasterizer still advances layout without crashing.